The screensaver's G, P and S keys only work when the keyboard layout types Latin letters. On a Cyrillic or similar layout, pressing those keys just closes the saver. The keys should work on every layout and with any modifier held, because users expect the keys, not the typed text, to count.

Today keyPressEvent takes event->text(), uses its first code point, and passes that to SaverInput::OnKey, which matches 'g'/'G', 'p'/'P' and 's'/'S'. Any other character closes the saver. On a Russian layout the G key types a Cyrillic letter, so the user gets a close instead of the feed. I want OnKey to take a key identity instead of text: an upper-case Latin letter, or 0. A new free function, KeyLetter(keyCode, scanCode), in the header next to SaverInput, works that out. If Qt's key() is 'A'..'Z', it is used as is. A Latin layout's own letter wins even when the physical key sits elsewhere, which keeps Dvorak-style layouts right. Otherwise the X keycode (native scan code) for the US positions of G, P and S maps to those letters.

Because key() reports Latin letters as upper case, OnKey only needs the upper-case cases, and the test drops the lower-case ones. Tests should pin down a Latin letter beating its position, Cyrillic codes on keycodes 42, 33 and 39, another Cyrillic key giving 0, and Return giving 0. The scan-code fallback probably holds only under X, so other platforms may still need a look.